Three relay tests each open a TCP tunnel of the desktop to a local echo service, wait for it to come online, and read its share link. They do this with the same three lines copied into each test. Only the port differs between them. Having the same setup in several places makes the tests harder to read, and any fix to how a share is opened would have to be made in every copy. I want that setup written once and used by all three tests. The tests must still fail clearly, with a message, when the tunnel never comes online.

Right now ShareJoinsAndCarriesBytes, ListensOnTheCardsPortNotOnTheOneTheRelayNames and ShareOnATakenPortOffersTheNextOne all do the same thing. Each calls start_tunnel with TunnelKind::kTcp and spec_for(port, "tcp"). Each then asserts that desk.until sees the tunnel's info get a value, and reads the link through connect_link_of. Only the port changes, and in all three it is echo.port(). The page tests in another file are getting the same clean-up through a shared way to open a share, so this file should follow the same pattern.

I'll add a free function next to connect_link_of that takes the Desktop and a port and returns the share link as a string. There is a catch: ASSERT_TRUE cannot go inside a function that returns a value, because gtest's fatal assertions only work in functions that return void. So the helper uses EXPECT_TRUE with a message saying the tunnel did not come online, and returns an empty string in that case. It does not dereference find_tunnel(owner)->info when that info is missing. Each caller then does ASSERT_FALSE(link.empty()) to stop the test there. This keeps the failure fatal at the call site.

I also thought about having the helper return a std::optional, or take an output parameter so it could return void. An empty string is simpler here. connect_link_of already returns "" when there is no connect_url, so an empty link is already the "nothing to join" value. One side effect: if the tunnel comes online but has no connect_url, the test now stops at the link check and no longer moves on with an empty link. That seems right to me. The callers still keep their `auto& s = desk.state()` binding, because they go on to use s for connect_share, open_link and the shares list.

No production code changes. The tests should still prove what they proved before: a share joins and carries bytes, a link from outside listens on the card's port, and a taken port offers the next one. The only new behaviour to check is that a tunnel which never comes online produces the helper's message and then a clean fatal stop, with no crash from reading missing info.